Each purchasing list declares the same things again: in its conditions row the date range and supplier id and name, and in its set the Id, Code, maker, audit fields and the typed Where() accessor. The inspection list repeats all of this too. I want the inspection conditions and list to take these common parts from one shared definition, so later fixes happen in one place, while finder, editor and OpenWhere() behave exactly as now.

Today TQuaWhere derives straight from TCustomWhere and declares BeginDateFld, EndDateFld, SupplierIdFld and SupplierNameFld itself. TQuaSet derives from TQuerySet and declares IdFld, CodeFld, the Billman/BillTime/Checkman/CheckTime fields, a private where_ and a Where() that returns it. The invoice, payment, other-payables and inquiry headers carry the same block, so I am moving all of them onto a shared supplier-bill header together. TQuaWhere will derive from TSupplierBillWhere. TQuaSet will use TBillListOf<TQuaWhere>, which keeps Where() typed as TQuaWhere. The other lists pass TSupplierBillSet as a second argument because their sets have SupplierId and SupplierName columns. The inspection set declares neither, so I keep the template's default base for it and do not invent supplier columns the query probably does not return.

The constructor in the source file must stop creating the fields and the where_ object that the bases now make. I also need to check that the bases give the fields the same names and captions, since OpenWhere() and the finder probably look fields up by name. HandmanId, Code and the other inspection-only fields stay declared here. A test should confirm that OpenWhere() still filters by date range, supplier and inspector. It should also confirm that Where() returns the same object each time and that the Id and audit columns still read correctly.